Showing a photo or its effect controls can block the main thread while the image file's header is read to learn the picture's size. That read should move off the main thread so selection stays responsive. Position pads and crop editing should then appear once the size is known.

Today the image view asks the file reference for photoSize() when a photo is selected. The effect controls let the UI manager read headers on its own to build position pads. Both can read a header synchronously on the main thread. The fix is to turn header reading off in the manager (setReadsHeaders(false)) and use only a size the reference already knows. When none is known, the size is requested on a worker through ZPFileRef::requestPhotoSize. I could block once and cache the result, but that still stalls the first selection, so I'm going asynchronous.

In the effect view I keep a request counter and a pending flag. setPhoto bumps the counter and clears the flag, so a late answer for an earlier photo is dropped. After building the controls, if the manager wants a size and nothing is pending, I ask for it. When the answer comes I rebuild the controls, but only if the size is non-empty. An unreadable header leaves the pads out with no retry loop. I also guard so that a known size that still yields no pad is not asked for again. isSizePending is exposed for tests. A test should pin down that a stale answer after switching photos is ignored and that pads appear only after the size arrives.